Texts set as a vertical column, one character drawn top to bottom, are now recorded and printed. The test check that every recorded text leaves ink inside its box on the rendered sheet still sizes each box from the text's horizontal width. A vertical character does not occupy that area, so the check can report ink as missing when it is there, or look in the wrong place. The check should size a vertical character's box to the square it actually fills.

Today textsWithoutInk builds each text's box from its recorded position plus the sheet origin. The box is textWidthMm of the print font by the text's size in mm, shrunk by a tenth of the size on each side so that a neighbouring rule does not count as ink. For a PrintOp with vertical set, the horizontal advance width is the wrong measure. The character stands in a one-em square, which is how the brush-face test treats it as well, while the ink-rect helper measures its ink with verticalInkMm. The fix is to use size as the width when t.vertical is true, so the box is the em square with the same inset. I could measure the glyph's real ink with verticalInkMm instead, but the box is meant to be a generous cell, and the em square matches the cell model the brush-face test uses.

Blank texts are still skipped. Non-vertical texts keep exactly their current box. A test should render a vertical character and confirm it is not reported, and confirm that a vertical character drawn white is reported.